The communication timer always works on the program-wide sale (gSale), even when the register is running a different sale. A sale open on the register should hold back a scheduled send and record the pending send. The midnight date change should also set that sale's date text. Today the wrong sale is checked and written.

At present Busy() reads gSale.gSearchKind and gSale.gItemCount. Schedule_Minute sets gSale.gSendPending when a session is deferred, and the 00:00 step calls Date_Set(), which fills gSale.gDateText. Communicate also notes its pending send in gSale. A register that has been handed its own sale through Reg().sale is therefore ignored: its open lines do not defer the session, and its pending flag and date text stay untouched. I will give Communicate and Date_Set overloads that take a Sale&. The old signatures stay and forward to CurrentSale(), so the existing callers keep working. The purchase and entry-form code are changing the same way.

In the other file, Timer_Comm_Timer takes CurrentSale() once and passes it to Busy, Restart_IfPending's guard, and each Schedule_Minute call. Communication_Configure clears the pending flag on CurrentSale() as well. The test should hand the register a SaleState with one item and tick through the minutes. No session should start, and the pending flag should land on the handed sale and not on gSale. After crossing midnight, the handed sale's gDateText should read "10/Dec/2026" while gSale's stays empty.